Every reader of decimal numbers from outside input (SEEN-BY entries, state and journal files, .tic sizes, message dates, posting addresses) has its own digit loop with its own length cap and limit check. They should share one strict rule: digits only, value within a limit, never overflowing.

Today ParsePosition, ParseTicSize, ParseTime, ParseU16, ParseNumber and IsDigits each loop over digits. They stay out of overflow only through a hand-picked length cap (10, 19, 18, 5, 9, 5), and some add a range check afterward. IsDigits also calls std::stoul. So the limits are uneven. ParseTicSize rejects 20-digit sizes that still fit in uint64_t, and ParseTime stops at 18 digits. Each of these facts is easy to get wrong the next time someone edits one of them. I want one helper next to ParseHexLong that takes a maximum and rejects a value before it can pass that maximum. The test for that is v > (max - d) / 10 before multiplying, so no length cap is needed. On failure it leaves *value untouched. The callers then pass 0xFFFFFFFF, UINT64_MAX, INT64_MAX, 65535 and 999999999.

Dropping the length caps means leading zeros past the old digit counts are now accepted whenever the value is in range. The new limits also let ParseTime go up to INT64_MAX and ParseTicSize up to UINT64_MAX. The test should pin down the empty string, signs and spaces, stray letters, the exact limit and one past it, UINT64_MAX and UINT64_MAX+1, a very long run of digits, and that the output is unchanged on every rejection.